When an offline setup has been edited but not yet saved, closing the main window shuts the program down without warning, and the unsaved edits are lost. The program should ask whether to discard pending offline setup changes at exit, just as it asks elsewhere, and stay open if the user declines.

In the SetupFileWindow test for offline setups, a setup is edited in the offline view and saved. The edit to edMinIntensity ("7") stays pending after the third message, and opening the offline setup again then shows one further message and replaces it. Closing the top window in that state just ends the program. The unsaved-changes guard probably runs only on some paths inside the window, such as loading another file, and not when the top-level window closes. So I want the close event to run the same discard check and refuse to close when the user answers No.

For the test, I queue a No answer before calling top().close(), expect close() to return false, and expect exactly one more message, so later counts go from 4 to 5. The upload step afterward must still show no new message, which confirms the exit prompt does not leak into other flows. I also need to check that a clean state closes without a prompt, and how the close path is wired into the main window's close event.